The host daemon does not bring up a screen. It has no framebuffer, overlays, presenters or input, so nothing is displayed and no input reaches the window system. The daemon should create the screen at startup from the host options. If the screen cannot be set up, startup should fail and report the reason, rather than serving connections without a display.

HostDaemon::serve currently builds the server and the ThreadMessageRouter. Then it starts the signal-watching thread. A comment there says the window manager, the screen and the services attach themselves to the server before connections are accepted, but no screen is actually created. I am adding a ScreenService built from the server and the HostOptions, since the presenters are chosen from those options. I place it right after the router and before the signal thread and the accept loop, which matches what the comment promises. Presenter setup can fail, so instead of throwing I ask screen.ready for a reason string. On failure I write "F" plus that reason to readyFd and return 1. I assume this is the same failure signal the parent already expects from this pipe, but that is worth confirming.

The window service will later connect its InputSink with screen.setInputSink, so the screen has to exist before that service does. A test should check two things. First, a presenter configuration that cannot start makes the daemon report "F" with the reason and exit with 1. Second, a valid configuration still gets past this point and serves.